The records benchmark compares our collection calls against the sqlite3 command-line program, but its figures are wall times. They swing whenever anything else on the machine is busy. The sqlite3 side is worse: it comes from subtracting two whole-process timings, so its noise is doubled. That makes it hard to tell whether a change to a query such as ListInvoices actually helped. I want a figure per call that reflects the work done on each side and repeats from run to run. Wall times should stay visible for reference, and the optional argument should scale how many runs are taken.

Today each query is timed with bench::Clock around app.call, and the median of those wall times is reported. For sqlite3, cli_per_call runs two sessions. One runs the statement once and the other runs it reps+1 times. The difference is divided by reps, and the median is taken over three trials. The idea is that process start, opening the file and the cold first run drop out. In practice the difference of two process wall times carries the scheduling noise of both processes, and with reps of 4 for the heavy queries there is little to average it down. A loaded machine shifts both of our figures, so the ratio moves for reasons unrelated to the code.

I plan to measure CPU time instead, since other busy programs do not inflate it. On our side I can read CLOCK_THREAD_CPUTIME_ID before and after app.call. That assumes the call does its work on the calling thread. I believe it does, but whether anything in the call path hands work to another thread still needs a look, because that work would go uncounted. I'll keep the wall clock around the same call so both numbers come from one sample, and store them together in a small Cost pair.

For sqlite3, the shell's .timer on already reports real, user and sys for each statement. That beats subtracting two sessions. Process start and opening the file are simply never inside a measured statement, and I get one sample per statement rather than one per session. So I'll run a single session with reps+1 copies of the statement and scan the output for "Run Time: real … user … sys …". I'll take user+sys as CPU and real as wall, and drop the first entry as the cold run. This depends on bench::run_timed being able to return the child's standard output, which probably means giving it an output parameter. It also depends on the timer lines going to stdout even though .output points the JSON rows at /dev/null. Both of those need checking. If the number of timer lines is not exactly reps+1, I'd rather die than report a median of the wrong things. The same applies to a line that does not parse as three numbers.

Because every statement is now a sample, cli_reps should match our run count. ListInvoices and CountInvoices will use 9 * scale instead of a fixed 4. The second argument was always a multiplier, and the usage text and header comment should call it [scale] and say so. The header should also say the figures are CPU time, median of the runs, with wall times on standard error.

Reporting then uses the median CPU for both sides, with the unit "ms CPU" and the reference described as "sqlite3 CLI, .mode json, .timer". A line to stderr gives the median wall time of each side, so a large gap between CPU and wall stays noticeable. getrusage-based user and sys in the shell may have coarser granularity than the thread clock on very fast statements like ListCategories. Taking medians over many samples keeps that tolerable, but it is worth keeping in mind when reading small figures.

This matters now because ListInvoices is being reworked so that a cheap text comparison on created_at filters out the days more than three days beyond the bounds before the exact per-row test runs. I want a stable number to judge that by. For checking the harness, what should hold is that the parser yields exactly reps samples after the cold one, and that a mismatch in the timer line count aborts. Repeated runs on an idle machine and a busy one should also give CPU medians that stay close while the wall figures drift apart.